The real clock's time is worked out in three separate places (the internal tick reader, and twice in GetTickCount), and the copies have drifted apart. The internal reader ignores pause, so while the game is paused it keeps moving while GetTickCount stands still, and the two can disagree. I want one consistent reading of real time that stops during a pause, keeps the offset a skip leaves, and stays on the system tick grid. The skip handoff also carries a leftover no-op. Pull-mode audio hard-codes its sample rate at the call site rather than naming it next to the audio interface.

Today, when the clock kind is Real, platform::detail::CurrentTick computes SDL_GetTicks64() plus g_clock.real_offset and rounds down to g_clock.system_tick_ms. GetTickCount does the same arithmetic but starts from g_clock.paused_at while g_clock.paused is set. After its sleep it re-reads from SDL_GetTicks64() directly. So the same idea is spelled out three times, and one copy is wrong: CurrentTick never looks at the pause flag. While paused it keeps advancing, while GetTickCount freezes. Any code that compares the two, or that relies on CurrentTick across a pause, sees time pass that the game never saw.

I'll pull this into two small helpers in the anonymous namespace. RealNowMs picks paused_at or SDL_GetTicks64, then adds real_offset. OnTickGrid rounds a millisecond value down to the system tick. CurrentTick and both reads in GetTickCount then go through them. I'm keeping two helpers rather than one "ticks on grid" function because GetTickCount needs the unrounded millisecond value. It uses that value to work out how long to SDL_Delay until the next tick is due. The re-read after the sleep may now take the paused branch of RealNowMs. That changes nothing, because the sleep only happens when !g_clock.paused. The local `now` no longer has to be refreshed there, since the sleep is computed from it before the re-read. I still need to check that nothing later in the function relies on it being refreshed.

In SkippingFrame's real_after handoff, the code saves system_tick_ms and writes it straight back. Nothing between the save and the restore touches it, so I'm deleting both lines. The handoff still sets kind to Real and computes real_offset from VirtualNow() minus SDL ticks, so real time resumes where the virtual clock stood. The literal 48000 in SetSound becomes a named constant declared beside UsePullMode in the audio header. That gives the pull-mode rate one definition that recording code can share. The value does not change.

A test should pin the fixed behaviour. With a real clock, pause, let SDL time pass, and check that CurrentTick returns the same value before and after. That value should equal what GetTickCount reports. Unpausing should let both advance again. A second check: after a skip that hands over to real time, CurrentTick starts near the virtual time and stays a multiple of system_tick_ms.